Saving PSSprite.glsl while the app runs does nothing today. The hot-reload test only covers BaseShader.vert, PSEmission.glsl and PSUpdate.geom. The particle sprite look now lives in PSSprite.glsl, a file shared into the render program. Saving it should rebuild ps_render in place and report "Shader reloaded: PSSprite.glsl (ps_render)". Without that, sprite tweaks need a restart, which defeats live shader editing.

The reload test rewrites a set of shader sources and polls the reloader at 3.5. It expects one report per file, in the order the files are saved, each naming the programs rebuilt from that file. Today the set is BaseShader.vert, PSEmission.glsl and PSUpdate.geom, and the test asserts three reports. The sprite look is moving into PSSprite.glsl, which the ParticleUniforms comment now names as the look the render program's sprites get. The reloader's dependency tracking probably has to learn that ps_render takes that file in, the same way ps_update takes in PSEmission.glsl. That mapping still needs a look where programs and their included files are declared.

I am adding PSSprite.glsl to the loop, between PSEmission.glsl and PSUpdate.geom. The test will expect four reports, with the third reading "Shader reloaded: PSSprite.glsl (ps_render)" and PSUpdate.geom moving to the fourth. The report should name only ps_render. If ps_update also rebuilt from this file, the test should show that. The existing check that ps_update keeps seven transform-feedback varyings stays as it is. Rebuilding ps_render must not disturb the capturing program.